Delay-line storage, which callers allocate and bind to DelayLine, CrossfadedDelay and Allpass, currently holds doubles even though the signal path is float. This doubles the memory for long delays, such as five seconds at 48 kHz. The buffers should hold float samples, and every caller that binds storage has to follow.

The benchmark allocates std::vector<double> of requiredCapacity() and hands its data and size to bind(), both for the plain DelayLine read benchmark and for the CrossfadedDelay one. The samples going in and coming out are already float (testSignal, the out buffer), so the double backing store only costs memory and cache traffic. Once bind() expects a span of float, these vectors stop compiling, so the benchmark must switch its storage element to float. The zero initialiser also becomes 0.0f, to match.

The same switch is needed wherever storage is bound: the delay-line, crossfaded-delay and allpass test fixtures, prepareStage, and the block-versus-sample comparisons. Whether anything else in the project binds double storage still needs a look. requiredCapacity() probably counts elements, so sizes stay as they are. The tests that should pin this down are that block processing still matches per-sample processing, across the wrap and with moving delays, and that binding storage shorter than required never writes past it. With float storage, precision should be checked against the existing expectations.